Importing a PNG into a texture whose dimensions are large can fail to get memory for the decoded pixels. Today that case is not handled as an ordinary error. A 65535 by 65535 image passes the size check, but the pixel buffer can still be too big to allocate, and the import ends abruptly instead of reporting a problem. The import should instead print a clear message that the named texture is too large to convert and return the existing "too large" status, the same way other refusals are reported. It should not crash or throw.

Right now ReadImage opens the PNG and checks that its width and height match the texture's facts. It then resizes a std::vector<RgbaPixel> to width times height and decodes into it. The size check caps each side at what the texture allows, at most 65535, so the vector can hold about four billion pixels, roughly 16 GiB. When resize cannot get that memory it throws std::bad_alloc. Nothing in Import catches it, so the tool dies instead of returning a status code and writing a message to out.

I could wrap the resize in a try/catch. But the codebase reports failures through int statuses and Say, and I'd rather use an allocation that reports failure by value. So I'm adding a small owning record with a raw RgbaPixel pointer from std::malloc, a count, and a destructor that calls std::free. Its cleanup is automatic on every early return in Import, the same as the vector's. On a null pointer I Say "ERROR: %s is too large to convert" with the texture name and set kTooLarge. That is probably the status other oversize cases already use; I still need to check that it exists and means this. Decoding still ends with ClosePNG and closing the file, whatever the outcome.

There are a few edge cases. A zero-sized image would make malloc(0) possibly return null, which would look like a failed allocation. So I request at least one element with std::max, and that needs <algorithm>. <cstdlib> brings in malloc and free. The multiplication by sizeof(RgbaPixel) cannot overflow size_t on 64-bit with sides capped at 65535. On 32-bit the caller's check may already matter, and I should look at that. In Import, the call to kestrune_encode_rgba switches from pixels.data() and pixels.size() to the pointer and count. The byte length stays 4 times the count and the stride stays 4 times the width. The record has no copy constructor deleted, but it is only used in place, so a double free can't happen here. Deleting the copy operations would still be cheap insurance.

A test should force allocation failure: either a huge matching texture and PNG under a memory limit, or an injected malloc. It should check that Import returns kTooLarge and that out contains the too-large message naming the texture. A normal-size import should still convert byte for byte as before.